Each dialog that owns its own text inputs (the account form, the settings pages, the marker and avatar creation dialogs) handles their lifetime by itself. Each tracks whether it has been opened and deletes the inputs differently depending on that. This duplicated bookkeeping is fragile. The wanted outcome is one shared rule: each owned control is deleted exactly once, whether the dialog closes after opening, is destroyed without ever opening, or the control was already removed from the window list.

AccountForm keeps an opened flag and a RemoveInputs helper, which its destructor and Close both call. Once the form is open, RemoveInputs scans a copy of core->windows and removes every window whose owner is this form. Before that, it deletes the inputs directly. SettingsPage repeats the same pattern with controlsOpen and CloseControls. Marker and Create use ReleaseChild with their own opened flag. Each copy is a separate chance to double-delete a control or leak one.

The base Window is gaining a held-controls list with Hold, ListControls and ReleaseControls. A held control records its holder, and Window's destructor releases whatever is still held. A control deleted elsewhere erases itself from its holder's list. So in AccountForm I wrap the new Input in Hold and call ListControls from OnOpen. Close calls ReleaseControls and then clears the inputs vector, which otherwise keeps dangling pointers. The custom destructor, RemoveInputs and the opened flag all go, and the header drops them too.

I considered keeping the owner scan, but it depends on list state and silently skips a control that was never listed. Tests should cover four cases: destroying a never-opened form frees its inputs once; Close after OnOpen removes them; a list clear that deletes an input first does not cause a second delete; and focus lands on the first input after opening.